When a PDF form is printed to a file and the disk accepts only part of it, for example because of a file-size limit or a full disk, the result is not handled as a print failure that keeps the earlier file. The cashier should read, after a document is saved, that it was saved but not printed, with the reason that the file is too large. A report already written under that name must stay exactly as it was, and no partial or stray file may be left in the folder. Otherwise a truncated PDF can replace a good report without any warning.

The form output already turns some write failures into a clear message. A missing folder, for instance, gives a failure that says why and leaves no file behind. A write that starts and then stops partway is a different case. I expect that the output probably opens the target path directly, so a short write overwrites the older report and leaves a broken PDF under its name. It may also report the failure in a vague way, or not report it at all. I want the whole print to count as failed, with the cause given as "plik jest za duży" for the path. The saved-document wrapper should then show the usual "saved but not printed" notice, built by NotPrintedText, as one single message.

The way to keep the older file is to write the PDF next to the target and only replace the target once every byte has been written and the file has closed cleanly. If the write fails, that partial file has to be removed. This is why the test lists the folder with hidden files included: it must hold only the target name. The composition tests now expect the written PDF to have owner-only read/write permissions, and that still needs a look so the file that ends up under the name keeps them. A file-size error also has to be mapped to that Polish wording, not to the system's generic text.

For the test, I print once to get a real PDF. Then, in a child process, I cap file sizes at half that PDF's size and print again through PrintSavedDocument with ScriptedMessages recording. The child returns the single message text. The cap has to live in a child so it cannot touch the test runner. The limit helper probably also has to keep the process from being killed by the size signal. The test then pins the message, the unchanged bytes of the older file, and the folder's contents.